The `kelvara-cli power` command's failure tests leave some bad inputs unchecked. They do not cover a non-numeric value in `--against-prof`, a second-scenario profile whose length does not match `--layers`, or `--against-elev` given twice. Each of these should fail with exit code 2 and one clear usage line, the same as other malformed command lines.

The PowerFailures suite already checks that certain `power` inputs exit with code 2 and a single prefixed message. It covers out-of-range `--sizes` and `--select` where it has no meaning, and a missing `--against` file exits with 1. What it does not check is how the second-scenario options are parsed. I want three more cases pinned. A bad token in `--against-prof` should be quoted back exactly as given. A profile with 7 values against `--layers 11` should name "the second scenario" and give both counts, so the user knows which option set is wrong. A repeated `--against-elev` should be rejected rather than the later value silently winning.

These cases belong in this suite because they are `power`-specific, and they sit before the file-load case. A separate shared suite runs malformed-command-line cases for other subcommands with the same prefix style. The exact texts I expect have to match what the `power` parser emits, so the parser probably needs a look for each of these three paths.